Data faults found while a level's script graph is built are reported without one consistent form. A warning should always say which level and which script node it concerns, so a designer can find and fix the broken node without guessing.

Today the script simulator interface exposes levelName(), whose comment says it exists for build warnings. That means every node or builder that finds a fault has to assemble its own message from the level name and the node's name. Those messages can drift apart in wording, and a call site can easily drop the level or the node altogether. I want a single const entry point that takes the ScriptNode and a description of the problem, then logs a warning under the "ScriptSystem" category in the form "Level '<name>': the script node '<node>' <problem>". That needs a forward declaration of ScriptNode in the header. levelName() stays, but its comment should lose the build-warning purpose.

When there is no level, levelName() returns an empty string, so the message reads "Level ''". That's acceptable in tests and tools. Existing build-time warning sites probably need to move to the new call; I still have to go through them. A test should check that the exact text, including the level and node name, reaches the log as a warning.